The game can record replays, but there is no way to use one from the command line. A player or tester who has a replay file cannot open it directly to watch it, and nothing can check a replay without opening a window. The command line should accept a replay file to watch and then exit. It should also accept a replay file to re-play headlessly, printing the result and whether every checkpoint matched. The exit status should reflect success, a mismatch, or an unreadable file, so scripts and CI can check replays for determinism.

RunSumLine currently parses the command line and handles three cases before startup. It prints usage on an error, prints help or the version and returns, and for play falls through to set up folders, read the seen guides, start the backend and call RunGame(BootScene). The parser now produces two more actions, replay and verifyReplay, each with replayFile set, so this switch has to handle both. Verification needs no window, sound or content, only the match's rules. I handle it inside the switch: call VerifyReplayFile, which fills out and err, write them to stdout and stderr, and return its code unchanged. That way the statuses described in the usage text (0, 1, 2) come from one place.

Watching needs the full setup, so replay falls through with play. After the folders and guides are ready, and before backend::Start, I read the file into watchedReplay with ReadReplayFile. If reading fails I print ReplayProblemLine to stderr and return 2, matching the unreadable-file status. Reading first means a bad path never opens a window. Then LinkReplays wires in the replay scenes, and RunGame starts from WatchReplayToTheEnd instead of BootScene, so the program exits once the replay finishes.

The parser tests already cover the argument forms and the refusals. Still worth checking: a verify run prints its result and returns 0 or 1, an unreadable file returns 2 in both modes, and a watch run with an unreadable file fails before any window appears.